Today the scan journal records a stop request without saying which batch the run ends on. It also drops whatever part of a batch had arrived when the run ended. So after a crash, a reader cannot tell where a stopped run was meant to finish, and the tail of the scan is lost. The journal should record the run's last batch when a stop is asked for. The partial data should be kept when a run ends, and written so that it can never be mistaken for a whole batch of a run that goes on.

At present `noteStopRequested` only sets `stopNoted` and, via `runRecordsDue`, writes a StopRequested record that carries no payload. It can also run a second time and overwrite nothing useful. `noteRunEnded` clears `targetNoted` unconditionally and writes RunEnded, while anything still in `m_pending` is just left behind. I give `noteStopRequested` a `lastBatch` argument, counted since the run's start including a continuation. I clamp it to non-negative and keep it in `m_run.lastBatch`, so that `runRecordsDue` can pass it to `appendStopRequested`. That needs the format to take a u32 field on StopRequested, while older empty records still read. A repeated stop returns early, so the first batch number stands. Adopting an orphan has to restore `lastBatch` as well.

For the end, I keep the pending samples by writing them as one Batch after RunEnded, through a new `appendPendingBatch`. Putting the Batch after the end, not before, means no later start can take a fragment for a whole acknowledged batch. If the journal is disabled, pending is cleared first. The target stays noted only when a fragment exists. A run that never started still returns without writing anything. Tests should check that StopRequested round-trips its batch number and that old empty records still read. They should also check that a second stop keeps the first number, and that a partial batch is read back after RunEnded and is not counted as a batch of the run.